The filter selection dialog cannot be translated. Its window title, its labels, the cancel button, the filter names in the drop-down, the opening prompt and the per-filter descriptions are all fixed Japanese text, so a user running the application in another language still sees Japanese here. Other dialogs are being made translatable in the same pass, and this one should follow. Every user-visible string should go through the translation system under this dialog's context. When no translation is loaded, the Japanese text should appear exactly as it does today.

Right now CFilterDlg builds its whole interface from literal strings. The title, the two labels "フィルタ" and "概要", and the cancel text are all QStringLiteral. The combo entries, the initial summary kFilterPrompt and each FilterTable() description are passed through QString::fromUtf8. None of this reaches Qt's translator, so a loaded catalogue has no effect on this dialog.

The literals written right here are easy. They become translate("CFilterDlg", ...) calls from gui/widgets/language.h, the same pattern CNdviDlg, CBrightnessDlg and CLandCoverDlg are moving to. "OK" stays a plain literal, which matches the other dialogs. The filter names, descriptions and prompt are harder, because they live in the filter table and in kFilterPrompt, not in this file. The brightness and NDVI dialogs mark their tables with QT_TRANSLATE_NOOP and call translate with their own context at display time. The filter records may be shared with non-GUI code, though, so I don't want to tie their context to this dialog. I'll route them through a language helper, Shown. I still need to check what context Shown looks up and whether FilterTable() and kFilterPrompt are marked for extraction, because otherwise lupdate will never see them.

Two details stay as they are. OnSelection keeps its bounds check against kFilterCount, and Summary() still returns whatever text is displayed, which will now be the translated text. I need to check that no caller compares Summary() against the Japanese source text. A test should confirm two things with no translator installed: the combo items, the initial summary and the title still equal today's Japanese strings, and selecting an index shows the matching description. With a stub translator installed, those same strings should come back translated.